The sample structure stores surface pressure and ambient pressure as full doubles, although the log records both as whole millibars in words. The gas-in-use third byte is a whole-number byte, yet it is kept as a float. Each sample takes more memory than it needs. Store each reading in a compact form that matches how it is recorded, and keep every recorded value exact.

Today m_surfacePressure and m_ambientPressure are doubles among the leading double fields. m_gasInUseByte3 is a FloatField sitting beside the gas O2 and He fields. The pressures are whole millibars stored as words, so a FloatField holds every recorded value exactly. It also keeps a fraction, to a float's precision, for a value written from elsewhere, and a NaN stays a NaN. That makes FloatField a better fit than a ScaledField<quint16,1>, which would drop the fraction and could not hold a NaN. The byte field seems to need none of that, so I make it a ScaledField<quint8,1> and place it with the other byte-sized fields. This keeps the layout ordered so no padding falls between fields. The comment about ordering by size no longer holds exactly, so I reword it. I also extend the FloatField comment to cover words as well as bytes.

Callers that treated m_ambientPressure as a double now need explicit conversions. std::max in summariseSession is one of them, and it needs double(...). Other readers of these fields probably need a look too. A test should check that a sample's size drops and that whole-millibar values round-trip exactly. It should also check that a NaN written to either pressure reads back as NaN.